When a playback request arrives during a pause between loop passes, the remaining part of that pause is carried over to the new position. It is then played in full even though time has already gone by. During that time the old pause kept sounding, or the output stayed silent while the change was being made. The result is a pause that runs longer than its marks say, so the gap between passes drifts. The rest of a carried-over pause should count that elapsed time as part of the pause, so the total gap stays the length the loop asks for.

Today `begin` carries a cut-into pause forward in `m_pendingPauseFrames`. That value comes either from the saved `m_start` or from the output's published `pauseFramesLeft`, capped by `pauseFramesAfter`. `continuePause` then writes it into a pause block as `pauseFrames`. Nothing records when that count was true, though. The output goes on rendering between the moment it publishes the position and the moment it takes up the new block. It may play the old pause's tail, or silence while it waits for the decoder. All of those frames are pause time, and the new block repeats them.

My fix is to stamp the rest with the device frame it was counted to. The output will publish `renderEnd` beside `pauseFramesLeft`. I take that as `m_pendingPauseCountedTo`, carry it through `Start` when a restart reuses the old start, and write it onto the pause block as `pauseCountedTo`. `nextBlock` must reset it to -1 so ordinary blocks never carry a stale stamp. On the output side, whichever path takes the block up can subtract the frames past the stamp: it advances the offset, or releases the block if the whole rest has elapsed. That is why `switchTo` and `takesUpOvertaken` gain a device frame. The same reasoning applies when the output has dropped its blocks: `pauseFramesLeft` should shrink by the silence played since the newest segment ended. I prefer stamping over having the decoder estimate elapsed time itself, because only the output knows which device frame it is at when it takes the block up.

Edge cases are an unstamped block (-1), which must be left alone, and an elapsed time greater than or equal to the rest, which should drop the pause entirely. Tests should check three things. A change made mid-pause keeps the total gap equal to the marked pause. A change that waits out the whole rest goes straight into audio. A restart through `m_start` keeps the original stamp rather than a new one.